The test helper that builds a network folder writes slots with no User_Id, because most tests never give one. Real master databases give each slot an id, normally "QV" plus the user number. Tests should get that by default, so that code relying on ids sees realistic data.

Right now makeNetwork takes a const list of qv::UserRecord and passes it as-is to qv::createMasterDatabase. Any record a test builds without a userId is stored with an empty User_Id, including free slots. Code that reads or matches slots by id would then be tested against data unlike a real MASTER.MDB. Fixing every caller to set an id would be noisy. So the helper fills the gap: it takes the list by value and, for each slot with an empty userId, sets it to qv::freeSlotUserId of the one-based slot number. That reuses the project's own rule from common/UserFolders.h rather than building a "QV" string a second time in the test.

An explicit userId still wins, so tests that set one keep their value. The comment has to say that ids now default this way. The other test files changing alongside probably need a look to see if they depend on empty ids. A test should check that a slot with no id reads back as the default for its number, and that a given id is kept.